The carcols.dat editor reads the file by its own rules, not the game's, so what it shows and saves can differ from what the game uses. It refuses colour lines without tabs, car lines without a comma or a name, and section words with text after them. It splits a colour at every "-", so names and radio texts holding "-" come apart. Line ends and blanks between car values are also treated differently. The editor should read every line as the game does and write a file that the game reads exactly as it read the original.

Today a colour is one string: the R,G,B text, the name and the radio text joined by "-". Loading first collapses every run of tabs into "-", then splits on dashes. It guesses where the radio text starts by finding the "-" after the "#". entryRgb, entryName and entryRadio split the string again on every use. Car lines are cut at the first ",", and a line without one, or with an empty name, fails the whole load. Lines end at CR LF, LF or a lone CR. Section words must be exactly "col", "car" or "end", and both sections can be open at once, so a colour line is also read as a car.

The root cause is that the separator is in-band. A name or radio text holding "-" cannot round-trip, and the R,G,B text can hold "-" or "#" as well. The old round-trip check even had a special message for an R,G,B text holding '#'. So I am storing a colour as a ColourEntry with separate rgb, name and radio fields, and dropping the joining helpers. I could keep the string and escape the dash, but every caller would still have to know the format. Separate fields make that whole class of bug go away.

Reading should match the game. A line ends at LF, and a CR just before it is dropped, so a lone CR no longer splits a line. Leading blanks, tabs and commas are skipped, and a line of nothing else is skipped. Section words are matched by prefix. Lines outside a section are kept with the comments, since the game ignores them too. For a colour line, the R,G,B text ends after the up-to-three whole numbers the game reads, counting signs and skipped separators, then runs on to the next blank or tab. That way "# N" after it cannot add or remove a value. After that comes an optional "# digits ", then the name up to the first tab, then the radio text after the run of tabs. Blanks may stand where tabs would be. A car name runs to the first comma, blank or tab. Its values are split on those same separators and each is followed by ",", and an empty list becomes ",". This replaces endPairsText, and carValues becomes the shared entry point.

Malformed lines no longer fail the load. The only error left is going over kSlots colours or cars, with the same message text as before. I am reading into local lists and only filling the tables at the end, so a failed read still leaves the model as it was. fileText writes rgb, tabs, "# N ", the name, its tabs and the radio text straight from the fields. Its room estimate now only counts slots that are in use.

The number helpers need to agree with this. shownByte should use num::isFileNumber and num::fileNumber instead of QString::toDouble, so it parses numbers the same way as the file reader. typedNumber becomes typedByte, which takes only num::isNumber text, rounds half-even and rejects anything outside 0..255. Call sites of the removed entry helpers and of appendPairText need a look. entryProblem should refuse an empty name and a radio text that starts with a tab, because on reading that tab would merge with the separating tabs.

Tests should pin down several cases. A name or radio text holding "-" must survive a save. Colour lines with blanks instead of tabs, or without "# N", must still read. Car lines with blanks, tabs or doubled commas must give the same values. A lone CR must not end a line, and trailing text after "col" or "end" must not matter. Above all, the game must read the saved bytes exactly as it read the input.